When a MIDI device chosen earlier cannot be opened because it is no longer listed, or when a device goes away while an input is open, the messages say what happened but leave the user unsure how to get going again. The "no longer there" message gives no next step at all. The "has gone" message only says to choose a device in MIDI > Setup, and playing does not resume from that alone. Both messages should tell the user plainly how to carry on.

At present `openListed` throws a `PortError` with `ErrorNoSuchDevice` when the named device is missing from the listing. Its text is "The MIDI input/output device "…" is no longer there." and it stops there. For a device that vanishes mid-session, the input connection's `failure()` reports `ErrorDeviceGone` with "…has gone, so the input is closed. Choose a device in MIDI > Setup." That hint is incomplete. Setup now lists the devices currently present, but after choosing one the user still has to press Ok and then "go" to play again. I will keep the first sentence of each message unchanged, since it states the cause correctly, and add only the guidance. The missing-device text gains "Open MIDI > Setup again to choose from the devices there are now." The gone-input text becomes a step-by-step instruction ending with pressing Ok and "go".

The missing-device message is built once in `openListed` for both directions, so input and output get the same new wording. The gone-input text lives elsewhere and still needs to be found and edited. The output failure text is probably worth a look for consistency too. In the JACK test, I will update the exact-string expectations for "Gone:away" on both openInput and openOutput, and for the gone-input failure. Those tests fix the full wording, including the quoted device name and the "MIDI > Setup" menu path.